The dictionary and installer programs each parse their command lines by hand and print their own usage text. The window options (--headless, --scale, --screen, --script, --snapshot) are only understood by the window layer scanning raw argv itself. A shared parser that adds --help, --name=value forms and short options cannot hand those options on. We want to set each window option by name from an already parsed command line, with the same checks as today. We also want to start the window with those options and the program's own remaining arguments. A --verbose switch is wanted too.

Today ParseOptions does everything in one loop. It reads ORLEND_BACKEND, matches each argv entry against the literal strings "--headless", "--scale", "--screen", "--script" and "--snapshot", and pulls the next entry as a value through a local lambda. It checks the value inline and keeps what it does not recognise by compacting argv. The file-local Run then parses argc/argv through ParseOptions and builds the UTF-16 command line from whatever is left in argv. RunProgram only wraps Run with KeepStandardStreams and the bad_alloc handler.

The programs are moving to a common command-line description. It has sections, help text, a window-options section and --query=TEXT style values, and once it has parsed argv it holds a list of given options and operands rather than a shrunken argv. Nothing in this layer can take that result. Validation is buried in the argv loop, and the only way to run the window is through argc/argv.

I could have the new parser rebuild a fake argv in the old "--scale N" form and call the old RunProgram. That round trip is fragile and would still parse twice. I could also copy the range checks into the parser, but then the two copies drift. Instead I pull the checks out into SetOption, keyed by the long name without dashes, and let ParseOptions call it. That gives one place that knows scale runs from 1 to 8 and that a screen is WIDTHxHEIGHT with width 32 to 4096 and height 60 to 4096. The environment lookup becomes ApplyEnvironment so the other path can apply it too; whether the shared window-option code actually calls it still needs a look. I split RunProgram into an argv form, which parses, copies argv+1..argc into a vector and calls a second form that takes a name, finished Options and the argument vector. Run then quotes those strings instead of argv. The header needs both new declarations and the verbose field, plus whatever include std::vector needs there.

Some edge cases matter. ParseOptions derives the name only when the argument is longer than two characters and starts with "--". A bare "--" gets an empty name, so it passes through to the program as before. The missing-value message still uses the argument as typed, so it still reads "--scale needs a value". The switches ignore their value, so ParseOptions calls SetOption with nullptr and ignores its result. SetOption must cope with a null value for the valued options, because the new parser might hand one over. It rejects an empty script or snapshot file with its own message, which ParseOptions used to accept silently. An unknown name fails with "not an option of the window system" rather than being ignored. ParseOptions now also takes --verbose out of argv.

In the argv form of RunProgram, parsing now happens before entering the second form. A parse error still prints with argv[0] (or "program") and returns 2. The font and screen failures and the out-of-memory message now print the passed name.

Tests should check SetOption's bounds at both ends for scale and screen, with both 'x' and 'X' accepted. They should confirm that --script also selects the headless backend, that verbose sets its flag, and that an unknown name fails. For ParseOptions they should cover argv shrinking with unknown arguments kept in order, the needs-value message, and the bare "--" case. For the new RunProgram form, operands containing spaces should arrive at winMain quoted the same way argv entries used to.